When a texture's catalogue entry runs past the end of the archive, the viewer cannot preview it properly today, so the user gets nothing useful from a damaged or truncated archive. The viewer should show whatever part of such a texture is present. "Export all..." should also be stoppable while it runs, and each export should end with a clear report of where the files went.

Right now the viewer's state holds the export folder and a catalogue generation counter, and PreviewSelectedRow is the only preview path. Nothing records a texture whose entry reaches past the archive's end, so such rows can't be shown as a partial image. The operations side probably already has a CutTexture type in operations/cut_texture.h describing the truncated data. I plan to keep an optional CutTexture in ViewerState as currentCut, so later actions on the current preview can tell a cut texture from a whole one. Drawing it goes into a separate PreviewCutTexture(row, cut) instead of more branching inside PreviewSelectedRow. currentCut has to be cleared whenever a different row or a new catalogue is previewed. A test should check that a truncated entry fills currentCut and that a normal entry leaves it empty.

For "Export all...", the window keeps an ExportAllStop pointer, only forward-declared here. It is non-null only while the export runs, so a stop request can reach the loop. It must be reset to null when the export ends, including on error. The closing message goes through one ShowExportDone(targetPath) helper, so single and bulk exports report the same way.